Spare pixel stores kept for later saves are capped only per undo manager. A document without document undo has one manager per layer, so fifty layers can hold fifty managers' worth of spares at once. Those spares also do not show up in a layer's reported undo memory. Spares across the whole process should stay within one shared, adjustable limit. When the limit is passed, the oldest spares go first, whichever manager holds them. A manager that goes away should give its share back, and lowering the limit should free spares at once.

Today each CSpareStores holds at most kCount stores under its own limit_ of 256 MB. Keep drops its own oldest entries until the newcomer fits, and Bytes() works out the total from the stores it holds. Nothing links one manager to another, so the total grows with the number of managers. That is the per-layer case. I want one process-wide budget, ordered by age across managers, because "oldest first" only means something if the age is global.

My plan is a main-thread registry. It keeps the live managers, the running byte total, the process limit and an order counter. Each spare records its committed bytes and its order when kept; a spare is not written while kept, so the recorded bytes stay accurate. Keep first trims locally, then calls FreeOldestInProcess until the newcomer fits. A store larger than either limit is refused before anything is freed, so an oversized store cannot empty everyone's spares for nothing. The registry is allocated and never freed, so a manager destroyed after the statics still finds it. If the constructor's reserve or registration throws, Keep sees too little capacity and keeps nothing, which keeps the shared count honest. I considered simply shrinking the per-manager limit. That would not bound the total for an arbitrary layer count, and it would punish documents with a single manager. ProcessBytes, SetProcessLimit and ProcessLimit are static. Setting a lower limit frees until within, and 0 keeps none. Layer own-undo memory should add SpareBytes, and the header comment on Spares should say that the spares count in the memory a document reports.

The test should pin down several things. Two managers stay within a five-tile limit. A keep in one manager evicts another manager's oldest spare. Several evictions across managers happen in age order. An oversized store is refused with no spares freed. Lowering the limit frees the globally oldest spares. Destroying managers returns ProcessBytes to its starting value. The test must also restore the original limit at the end.